The tempo processor lives in a file-wide global, and its engine type is a second global that nobody owns. Each engine also reads its own options from somewhere that is not passed in. I want a processor to belong to whoever plays audio and to read its engine's options from the settings it is given. That makes ownership clear and lets players be created, tested and torn down independently.

Right now the processor file keeps a static unique_ptr gCurrent and an int gType. SetTempoEngineType clamps the type to 0, 1 or 2 and otherwise stores 0. GetTempoProcessor lazily builds a processor from gType. CurrentTempoProcessor returns it without creating one. DestroyTempoProcessor closes it and resets it. CreateTempoProcessor takes only the type, so the SoundTouch, Speedy and Signalsmith processors have no handle on the settings they should consult.

I'll give TempoProcessor an explicit constructor taking a const AppSettings&, stored as a protected settings_ reference. A forward declaration keeps the header light. CreateTempoProcessor then takes the type and the settings, and each concrete processor forwards the settings to the base. Anything other than 1 or 2 still falls to SoundTouch.

I'm dropping the type globals entirely. The three accessors stay declared, for migration only, but they move to the new Player code. There they delegate to the newest player's audio backend and return null when no player exists. Callers that assumed GetTempoProcessor always creates something need a look, because it can now return nullptr. Every concrete processor's constructor must change to match. Because settings_ is a reference, the settings have to outlive the processor. Tests should pin down the factory mapping, including the out-of-range fallback, and that the accessors return null without a player.